The installer paints every on-screen word straight from the painting code: headings, the percentage, the byte counter, the done line, the folder caption and the failed screen's caption are all inline literals or local helpers. A screen reader therefore has nothing to read, and any accessibility layer would have to copy these strings and would drift from what is drawn. We want the installer to be usable with a screen reader and from the keyboard. Each screen's words should come from one shared place, so that what a player sees and what assistive technology announces always match.

Today the working, done and failed painters build their own text. The working screen computes the percentage from frame.progress, clamped to 0..1, floored and given a "%" suffix. A local bytesLine helper joins formatBytes output, the total, the speed and the time left. The caller decides when to draw that line, with the guard `!frame.busy && !frame.removal`. The done screen branches on frame.removal. In one branch it picks "Orvane Online was removed" and a keptLine sentence, and draws a "KEPT IN" box only when files were kept and installDir is set. In the other it picks "Repair complete" or "Installation complete" depending on installationExists, the shortcut sentence, and an "INSTALLED IN" box. The failed screen chooses its heading from removal and hard-codes "DETAILS". None of this can be reached from outside the painter, and that is the whole problem for accessibility.

I'm moving these strings into functions declared in the new render/screen_text.h, which both the painter and the accessibility tree can call. The painter then holds no wording at all, only styles and positions. The choose screen and the splash painters get the same treatment through headingText, locationText, stepTexts and the rest. Copying the strings into the accessibility code would be the quicker route, but the two copies would eventually part, which is exactly what the header comment promises won't happen.

The conditions the caller used to check now live in the text functions, and I signal them with an empty string. bytesLineText returns empty while busy and during a removal, so the painter draws only when the result is non-empty. percentText is documented as empty while busy, yet the painter still checks `!frame.busy` itself, because it also shifts statusRight by 72 in that branch. folderCaptionText returns "INSTALLED IN" or "KEPT IN", or empty when no box is wanted. Empty has to cover a removal that kept nothing, and an empty installDir, which the old code excluded in both branches. headingText must depend on the screen: it is empty on the working screen, and on the failed screen it must return "Removal failed" or "Installation failed". detailsCaptionText takes no frame.

In paintDoneStatic the old removal branch returned early, right after the folder box. I keep that order: heading, line, optional box, then return on removal, so the doneNote and whatever follows it are still drawn only for installs. doneLineText has to keep the singular and plural wording for kept files, and the everything-gone sentence when kept is zero or below.

The same frame work also brings access keys on buttons, focus, keyboard cues and high-contrast system colours. Frame's operator== has to include those fields, or repaint caching would miss changes to them. That belongs to other files. Here I add the include, drop the local bytesLine and keptLine functions from this file, and have the painters call the text functions in place of their literals. <cmath> and <algorithm> may no longer be needed in this file, and that still needs a look.

Tests should pin the text functions directly. percentText must floor and clamp, and give an empty string while busy. bytesLineText must be empty when busy or during a removal, and include " of " only when bytesTotal > 0. The heading must differ for repair, install and removal on the done screen, and for install and removal on the failed screen. The folder caption must be empty for a removal with zero kept files and for an empty installDir. doneLineText must read "1 file…was kept" against "N files…were kept". A painter-level check that the drawn strings equal these returns would guard the one-source promise.